The recording leg of the guided UI tour currently ends by tapping back and closing the recording screens over the feed. That throws away the clips just chosen. The leg should stop once the chosen clip is in the strip, so that the publishing leg can continue from that screen with those clips.

Right now IWTourRecordingLeg picks the earliest clip from the last day and taps the choice's done button. It then waits until the recording screen is visible again and the strip holds three items. After that it taps screen->backBarButtonItem() and waits for an IWIndexViewController to be on top with nothing presented by the feed. That last step tears down the recording navigation. A following leg that needs to publish those three clips would have to record and choose them all over again.

So I'll end the leg at the "done" checkpoint and return that ctx.reach result directly. I'll also leave a comment saying publishing continues from here with these clips. The strip-size condition stays exactly as it is. Whoever runs the legs in order probably also needs a look, because the next leg now starts on the recording screen and not on the feed. Any check that this leg ends on the feed would now fail and has to go.